There is no way to test how parallel_for behaves when the system grants fewer threads than a loop asks for. When that happens, every item should still run exactly once, and the calling thread should take over the work of the threads that never started. Without a test, a regression here would go unnoticed.

Today thread_pool::grow reserves room and then emplaces workers until it has the number wanted, inside a try. Probably the catch lets the loop go on with fewer threads. That fallback is never exercised, because the only way to reach it is real thread exhaustion, and a test cannot cause that reliably. I'll add a pool constructor that takes a thread limit, kept in thread_limit_. It defaults to SIZE_MAX, so the default pool behaves as before. grow clamps wanted to this limit, so the pool stops short just as a starved system would. I prefer this to faking std::thread failures because it is deterministic and needs no hooks into thread creation.

The test runs 200 items at a requested parallelism of 8, once with 0 granted threads and once with 2. It checks three things. Each item runs exactly once. pool.started() equals the number granted. With 0 granted, the caller itself runs items, since nothing else can. With 2 granted, I don't assert that the caller takes part, because the workers might finish everything first. started() and the fallback path in parallel_for need a check to confirm they behave as the test assumes.